The fake token service in the tests answers its own token requests instantly, so nothing exercises how the plugin behaves while a token reply is slow to arrive, as it is from a distant real service. Tests need a way to make those replies wait a chosen time.

The fake keeps a queue of scripted token replies in tokenReplies_, filled by QueueTokenReply, and otherwise answers with tokens it builds itself, whose rotation SetRefreshRotates controls. Every answer comes back at once. That hides behaviour that only shows while a token request is still in flight, such as other requests arriving in the meantime. I am adding SetTokenReplyDelay and a tokenReplyDelay_ member that defaults to zero, so existing tests keep instant replies. The delay applies only to replies the fake makes itself. Queued replies are already tailored by the test, so I leave them undelayed.

The request handler has to wait before it answers. It probably runs on the fake's server thread, so a sleep there should do. I still need to check that a long delay cannot block shutdown of the fake. A test should set a delay, send a token request, and check that the reply arrives no sooner than the delay while queued replies still come back at once.